Several preference pages each keep private copies of small shared pieces, such as their own line-break string and their own helper that drops a trailing backslash. The copies can drift apart. Each page should use the project's common text and hook definitions so that every page behaves the same.

In this file the anonymous namespace defines its own kCrLf as "\r\n". CheckLyricsFolder is the only place here that uses it, to split the question about creating a missing Lyrics folder across two lines. I think a text::kCrLf should already sit beside the other text helpers. I'll confirm that, and that it is the same "\r\n". Then I can drop the local constant and point the question at the shared one. The dialog text stays exactly the same. I keep kMutexName and kApplicationTitle local because nothing shared covers them.

The same cleanup touches other files. The basic page drops WithoutTrailingBackslash and uses text::ExcludeTrailingBackslash. The behaviour page stops hard-coding "Winamp v1.x" and uses hook::kMainWindowClass. For the folder helper I still need to check two cases: an empty string, and a string with no trailing backslash. Both should come back unchanged. A test should pin that the folder prompt text is unchanged, CRLF included.